The test sources are out of step with the project's automatic code formatting. Include lists are not in sorted order, and the data-driven test tables are laid out by hand in a way the formatter rewrites. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisy. I want the test files brought into line with the formatter's output, so that formatting them again changes nothing. No test rows, names or expected values should change in the process.

In this test file the local includes come first and are not in order: "periodbox.h" and "testwindows.h" come before "keytyping.h". The rows in typing_data are written one per line, with every column chained with << on that line. The formatter, probably clang-format, handles this differently. It sorts the include block, which puts "keytyping.h" first. When two string literals sit next to each other in a << chain, it breaks the line before the second operator and aligns each << under the first. A string literal followed by the integer index stays on the same line, so each row ends with something like "ears" << 1. The other test files follow the same pattern. One chain there is even joined back onto a single line because it fits, so the layout is whatever the tool produces and not a style I choose by hand.

I could reflow the tables by hand or add format-off markers to keep the compact one-row-per-line tables. Either choice would drift from the tool again and undo the point of having it. So I let the formatter's output stand as it is, even where the tall rows read less tidily than the old tables.

The only thing to watch is that nothing changes except layout. Every row name, typed string (including the "\b" backspace sequences), expected text, expected selection and index has to come through character for character. It also matters that moving the include above "periodbox.h" does not break the build, which depends on each header including what it needs. No new test is needed. The existing data-driven cases in typing and the other suites should pass exactly as before, and running the formatter a second time over these files should produce no changes.